Writing an elevation raster stalls each time a band of kTileSize rows is complete. The level's tiles are compressed and written to the scratch file right there, and the caller cannot start filling the next band until that finishes, so the whole write takes longer than it needs to. Compression of one band should overlap with preparing the next. Memory must stay bounded to a small, fixed number of bands. Each tile's bytes and the order of the tiles must not change. A failure during compression must still reach the caller.

Today AddRow copies each whole row into band_ and ORs the live flags. When the band is full it calls Finish, which runs AddBand on band_ and then ClearLiveTiles to reset it for the next band. AddBand calls DeflateBandTiles and, for each result, records scratch_.Size() as the offset before appending. All of this runs on the caller's thread. TElevationRaster::WriteBand does the same through full_.AddBand, followed by ClearLiveTiles. DeflateBandTiles already uses threads_ inside a band, but nothing overlaps across bands, so the caller waits out every band's compression.

I plan to move each band's compression onto its own thread through std::async and keep at most one such job in flight. AddBand will take the band by value and move it into the job. Before launching, it waits on the previous future, and it hands that band back to the caller, already cleared to no data by ClearLiveTiles inside the job. That gives a two-band ping-pong, so memory stays at two bands. A second buffer plus a proper queue would allow more overlap, but it costs memory, and waiting on the previous job also keeps each level's bands in order. The first call has nothing to hand back, so it returns an empty vector. AddRow then reallocates on the next row, and WriteBand has to assign no data itself when the returned band is empty.

Because the job writes the tiles, tiles_ has to be resized up front and filled by index. TScratchFile::Append has to take a lock and return the offset it wrote at, instead of the offset being read from Size() beforehand. Other levels, such as the overviews, probably share the same scratch file. Their appends can interleave with this job's, so offsets depend on timing, but each tile's bytes and its slot do not. Zero-size tiles skip Append and get offset 0. Probably DeflateBandTiles yields nothing for tiles that are not live, and that is worth confirming.

The live flags are copied into the job, so AddRow resets live_ itself. Since the band is known to be no data outside the live tiles, AddRow can copy only the live stretches, clamped to the row's length for the last partial tile. That depends on callers flagging every column that holds a valid pixel. Finish must now drain the future so a failure gets rethrown, and Tiles is only meaningful after that. TElevationRaster::Finish has to call full_.Finish() before reading full_.Tiles(). The job captures this, so a TLevelTiles must not move while a job is pending. The future's destructor blocks, which covers destruction.

A test should check that the tile bytes and their order match a single-threaded run, for both AddRow and AddBand input. It should cover a width that is not a multiple of kTileSize, a final partial band, and a first AddBand that returns empty. It should also check that a compression or write failure surfaces from AddBand or Finish.